The seven-segment digit displays are silent and unreachable for anyone not using a mouse. A screen reader gets nothing useful from them: not the digits that are actually lit, not a word when a display is blank, and no notice when a register's value changes. Displays that open an editor when clicked cannot be reached with Tab or opened from the keyboard, and nothing shows which one has focus. Editable displays should be reachable and activatable from the keyboard and visibly focused. Every display should report exactly what it draws and announce changes without flooding the user while a program runs.

Today TDigitalDisplay is a plain painted QWidget. setValue stores the string and repaints, and compose() works out the padded text inline: it counts the hex digits in value_, pads with '0' or ' ' according to leading_zeros_ and the Right or Centre alignment, then walks that text drawing digits. Only a mouse click emits clicked(). The widget has no focus policy, no key handling and nothing for assistive technology beyond its object name. What a user sees is the result of that padding-and-walk, which can differ a lot from value_: padding zeros appear, characters that are not hex digits, points or colons vanish, and a value like "****" draws only the background.

So the accessible text has to come from the same walk, not from value_. I'm moving the padding into a private paddedText() that compose() and a new public shownText() both use. That way the drawing and the spoken text cannot drift apart. shownText() keeps the hex digits in upper case via hexDigit, maps '.' and ',' to '.', keeps ':', stops once digits_ digits have been collected, and collects nothing when digits_ is not positive. When the result is empty it returns kDarkText, "apagado", so a dark display still says something. Setting an accessible description on each setValue would have been simpler, but it would repeat the raw value, "****" included, and would miss the padding zeros.

Announcing every setValue directly would swamp a screen reader while the machine runs and registers change on every step. I'm using a ChangeAnnouncer that is given a snapshot function, the shown text as a QVariant, and a function that sends a QAccessibleValueChangeEvent. Its job is to hold announcements to at most a few per second. setValue already returns early on an unchanged value, so changed() only fires on real changes. installAccessibleWidgets() presumably registers the interface factory that exposes shownText(); that still needs a check alongside its header. The lamp and the list box get the same treatment, so the pattern is shared.

For the keyboard, an Editing enum (None, Activate, Typing) replaces the implicit rule that a pointing-hand cursor means "editable". setEditing gives StrongFocus only for Activate and NoFocus otherwise. keyPressEvent treats Return, Enter and Space as a click, as a push-button does. It ignores the keypad modifier so the keypad Enter works, and it ignores auto-repeat so a held key opens one editor, not a stream of them. Any other modifier falls through to QWidget. Focus in and out trigger a repaint, and paintEvent draws the shared focus frame over the bitmap when showsFocus says so. I'm using the common drawFocusFrame rather than a style focus rect so every custom control looks the same. The internal panel's makeEditable has to set Editing::Activate, and its tab order needs attention so the editable registers come before the memory grid. A public click() lets the accessible action emit clicked() too.

On edge cases: digits_ of zero or less must give "apagado" rather than the padded value. A value with more digits than digits_ must be cut where the drawing stops. With leading zeros off, the padding spaces must not appear in the text. Centre alignment pads with half the shortfall, rounded down.

Tests should pin down shownText for "****" (apagado), right alignment with leading zeros ("12" on four digits reads "0012"), no leading zeros, truncation, lower-case input coming back upper case, and points and colons kept. They should also check that Enter, keypad Enter and Space emit clicked once, that auto-repeat and Ctrl+Space do not, and that a display with Editing::None never takes focus.